cThread::Exit never returns if the thread handle is no longer valid. Every wait on that handle fails, and Exit keeps polling forever as if the thread were still running. Exit should stop waiting once the wait fails, the same as when the thread ends, so shutdown cannot hang.

Right now Exit posts WM_QUIT and then loops while WaitForSingleObject(m_hThread, 0) is anything other than WAIT_OBJECT_0. In the loop it sleeps, posts WM_QUIT again, and calls TerminateThread once polls reaches 200. If the handle has been closed or is otherwise invalid, every wait returns a failure, and that is not WAIT_OBJECT_0. The loop then never ends, and TerminateThread on a dead handle does nothing to change that. The fix is to keep looping only while the wait returns WAIT_TIMEOUT, the single result that means the thread is still running. Any other result ends the loop, whether the thread finished or the wait failed. I'm not adding separate handling for WAIT_FAILED, because there is nothing useful to retry.

cThread::Wait uses the same != WAIT_OBJECT_0 loop, so it needs the same change. The tests should start a thread that blocks on an event, close its handle from outside, and then check that Exit (and separately Wait) returns within a couple of seconds. After Exit, Running() should report false. The helper thread has to be created before the handle is closed, so that its own new handle cannot reuse the closed value.